The tests write their PNG screenshots to a folder that is fixed when they are built, through the TEST_OUTPUT_DIR macro. That folder cannot be changed at run time. Screenshot output should go wherever the test run points it, and it should be chosen the same way in every test that saves pictures.

In this display setup dialog test, the sample screenshot is saved with PlatformSaveWindowPng to std::string(TEST_OUTPUT_DIR "/display_setup_samples.png"). That pastes a build-time string literal into the path. The same pattern is repeated in the system dialog, map review, survey, demo and array tests. Each of them builds its path from the macro on its own, so there is no single place that decides where output goes. A shared helper, TestOutputDir(), in support/test_paths.h returns the directory as a std::string. Every caller then just appends "/" and a name.

Because the helper returns a std::string, the dialog test no longer needs its explicit std::string wrap, and the same holds for the others. What the helper actually does, such as honouring an override or falling back to the old macro, still needs checking in its own source. It probably also has to make sure the directory exists. A test should pin down that a screenshot lands under the directory the helper reports.